The test for the recycle button's picture, tooltip and menu passes the "wipe enabled" setting as an integer, with -1 meaning on and 0 meaning off. That reads like a leftover tri-state and hides what the test means. The setting is a plain on/off switch, and the test should say so with true and false.

Today the Case struct in the RecycleButton test stores wipeOn as an int. The cases pass -1 for "enabled" and 0 for "disabled", and the value goes straight into RecycleButtonFor along with the trash count and hover state. The expectations are the picture index, the tooltip text, and the menu and button flags. Reading -1 as "on" only works if the callee treats any nonzero value as true. That is an implicit convention, and it invites someone to add a third value that means nothing. The real meaning is boolean, so I am changing the field to bool and writing true and false in the table.

The expected pictures, tooltips and flags stay exactly as they are. Only the input encoding changes. The disabled case still expects picture 3, the "wiping feature is disabled" tooltip, and both flags false. I probably also need to change RecycleButtonFor's first parameter to bool, and fix any caller that still passes an int-style value. I'll check those call sites. The test then pins down that both enabled and disabled map to the same looks as before.